The solver's front door keeps its own scattered knowledge of the methods, preconditioners and layouts. That knowledge is repeated in the validation, in how the chosen method picks its rows, in the symmetric-pattern check and in the preconditioner type mapping. Today Gauss-Seidel silently accepts a preconditioner it never uses. An out-of-range enum is refused without saying which values are valid.

I want the preconditioner to be optional. Naming a real preconditioner for a method that takes none should be refused with a clear message. Messages for unknown values should list the accepted words. One shared description should drive all of these decisions, so the front door, bindings and tests cannot drift apart.

Right now `CheckOptions` tests each enum against hand-written lists of comparisons. When a value is unknown it refuses with "unknown method N", "unknown preconditioner N" or "unknown layout N" and never says what would have been accepted. `PrecondTypeOf` is a switch that maps DILU to 1, diagonal to 3 and none to 0. The method's special cases are also written out by hand in several places. `Run` builds an `EEntryPoint` from the layout and then moves CG from ELL to native rows. `Build` recomputes that same fact as "layout is Ell and method is not Cg". The symmetric-pattern check is tied to `EMethod::Cg` and hard-codes "the conjugate gradient" in its message. The host layout bit comes from yet another ternary.

These facts are duplicated and can disagree. A Gauss-Seidel run with DILU set passes validation, and the setting is simply ignored. The user has no way to see that.

The fix is to have the solver table describe each method, preconditioner and layout. A method row says whether it takes a preconditioner, whether it needs a symmetric pattern and which rows it runs on for a layout. Each row also carries a display name and a word. A preconditioner row carries its design type. I considered keeping the switches and adding one more Gauss-Seidel check in `CheckOptions`. That fixes only the symptom. The host needs computation, the binding's word parser and the tests keep their own copies of the same lists, and those copies drift.

With the table in place, `CheckOptions` can check each value generically and list the table's words in the refusal. The preconditioner becomes an optional value. When it is present, it is checked like the others. Dereferencing `Find(o.method)` is safe only after the method check has passed, so the order matters there. The new refusal applies when a method does not take a preconditioner and one is given that is not none. An explicit none and an absent preconditioner must both stay accepted, which is what "(name none, or none at all)" tells the user.

`Solve` should ask for the design type of whatever preconditioner actually applies to this method. That means the given one, or a per-method default when it is absent. `Run` and `Build` should share one answer for which rows a method uses under a layout. That keeps the ELL size limit, the host layout bit and the entry-point binding consistent. The symmetric-pattern check should key on the method's flag and name the method from the table. I still need to confirm that `WithRows` accepts an `ELayout` where it used to take an `EEntryPoint`. The `reference` check stays hand-written, and so do the numeric limits.

Elsewhere, the host needs computation should read the solver codes from the table instead of its method-number arithmetic. The binding's `Choose` should look words up in the same tables. The tests should drop their private arrays and name lists and use the table ids and names. Their option builder should set a preconditioner only for methods that take one. The tests should pin the exact new messages. Gauss-Seidel with DILU should give "Gauss-Seidel takes no preconditioner, not dilu (name none, or none at all)". A layout cast from 7 should give "unknown layout 7 (the layouts are csr, native, ell)". The existing bitwise-equality runs across every layout should keep passing unchanged.